When typed data-entry input is refused, nothing tells the user why. A bad date, a non-number, over-long text or an unwritable character is simply not taken. The status bar should state the reason in Turkish, including when moving away discards refused text and the stored value stays.

Today configureEditor sets a FieldValidator on the line edit and then configures the editor by field type. A rejected key does nothing visible. Refused text left in an open editor keeps it open until Escape, and the stored value stays. The user gets no hint of the expected form, for example gg/aa/yyyy, or that 31/02 is not a real day. I'm adding the wording to the entry-texts header beside kDatePlaceholder, so every user-facing string stays in one place. The reasons are: a date form message, a no-such-day message that names the typed date, a number-width message, a text-length message, a bad-sign message, and a wrapper that says the typed text was dropped and the record keeps its value.

The editor code needs to tell a well-formed but impossible date from a badly shaped one. It checks datePattern against the trimmed text, so 12/13/2024 gets the calendar message. For QLineEdit::inputRejected it reports the form, the width, or the length/sign depending on type. Messages reach the status bar by walking up the parents to the QMainWindow. Tests should pin down the exact strings for each case, including the wrapped message after moving away.